Message boxes show satellite names and file names that come from outside exactly as received. A NUL byte shows up as a box, and bidirectional controls can reverse text, so "orbit<RLO>txt.exe" reads as "orbitexe.txt". Such characters should appear as blanks, in both the title and the message text.

Right now QtPrompt::MsgBox passes a non-empty title straight to setWindowTitle. For the text it only turns "\r\n" and lone "\r" into "\n", then shows it as plain text. Plain text keeps markup out, but NUL and bidi controls such as U+202E, U+2067 and U+2069 still get through. I'll run the caller's title through vb::displayable, which probably needs a look to confirm it maps each such character to a single space. The fallback applicationTitle() is ours, so it stays as it is.

For the text, cleaning the whole string at once could also blank the "\n" line breaks. So I normalise line endings first, split on "\n", clean each line and join the lines again. The test builds a name holding U+202E, a NUL, and U+2067 and U+2069 around "x". It then checks that the title becomes "orbit txt.exe  x " and that the text keeps "\r\n" as a single "\n" before the cleaned name.